The two test window classes, probe_window and plain_window, each declare their constructor on one line that runs past the project's column limit. The code formatter now runs across the codebase. These test classes should match its output, so that formatting checks pass and later diffs carry no layout noise.

The test file defines two small subclasses of vorn_embedded_window, probe_window and plain_window. Each has an explicit constructor that forwards the parent, a null host, wxID_ANY and a name ("probe" or "plain") to the base class, all on one line. That line is longer than the formatter's column limit, so a formatting pass would flag it. The same pass is being applied to the sources around it, such as the one-line function bodies that it expands. The fix is to run the formatter's output on this file as well: the constructor signature stays on one line, and the member initialiser moves to an indented continuation line.

This is whitespace only. Both constructors keep the same arguments, the same base-class call and the same empty body. The on_resize and render overrides are untouched, so test behaviour cannot change. Nothing new needs a test. The existing tests should still compile and pass as before, and a formatter check on this file should report no differences.